The magnifier and exit-door button pictures each draw their own rounded background plate, with identical colours, corner radius and antialiasing set-up written out twice. Tweaking the plate's look means editing both places and hoping they stay in step. I want the plate defined once, so every button picture that uses it matches and a future change to its colour or shape is made in a single spot, with the rendered images looking exactly as they do now.

Today both magnifier and exitDoor create a blank image, open a QPainter on it, turn on antialiasing, set no pen, pick a brush that is (255, 236, 150) when lit and (235, 225, 200) otherwise, and draw a rounded rect at 0.5, 0.5 with size w-1 by h-1 and radius 6. Only after that do they diverge. I'll pull those four painter calls into a helper, drawButtonPlate, that takes the painter, the size and the lit flag. Keeping the image and painter creation in each caller rather than returning a pre-painted image is deliberate: each picture still needs its own painter to keep drawing, and a function that opens its own QPainter would have to end it before the caller could begin another on the same image.

The subtle point is the painter state the callers rely on afterwards. exitDoor sets a new brush but never a pen, so it depends on the pen still being NoPen and on antialiasing remaining on; magnifier sets its own pen immediately. So the helper must leave the painter antialiased and pen-less, and I'll say so in its comment so nobody "cleans up" by saving and restoring state. Other button drawers in the file probably repeat the same block and are worth a look. A test should render both images lit and unlit and compare them pixel-for-pixel with the current output.